The Word automation code passes bare numbers to Word's object model: 2 for the zoom page-fit mode, 7 for a page break, 3 and 1 for going to the first line, 0 for collapsing a selection, and -1 for the editor that means everyone. A reader cannot tell what these mean without looking them up. One module also keeps private copies of some of them, so the same value lives in several places and could drift. These values should have readable names, be defined once and shared, and Word must behave exactly as it does now.

Right now `SetZoom` sets `PageFit` to 2 when the percent is zero. `InsertPageBreakBefore` calls `InsertBreak` with `std::int32_t(7)`. `GoToDocumentStart` calls `GoTo` with 3 and 1. `AddEditableRange` adds an editor with `std::int32_t(-1)`. Elsewhere, `ImportWholeDocument` collapses the selection with 0. Another module declares its own `constexpr` `kGoToLine` and `kGoToFirst` for the same `GoTo` call. The code already shows one fix, which is local named constants in one module. That only moves the duplication around, so I want one shared header of Word enumeration values under a `wp::wd` namespace. The editor constant belongs in the wordproc protection header, and each caller includes what it uses.

The constants must keep exactly the values they replace: best-fit page fit 2, page break 7, go-to-line 3, go-to-first 1, collapse-end 0, editor-everyone -1. Types matter as much as values. `InsertBreak` and `Editors.Add` wrapped their arguments in `std::int32_t` before building a `wp::Variant`. So the constants should be 32-bit integers, or keep the explicit cast, so the Variant type does not change. For the `Exec` overloads that take plain ints, the constant type must still pick the same overload. When I drop the local `kGoToLine`/`kGoToFirst` in the other module, its `kNoProtection` and `kFormFields` stay where they are. The literal 3 passed to `Protect` in `AddEditableRange` also stays as it is for now.

A test should check each named constant against the numeric value Word expects, ideally with `static_assert`s. It should also confirm that zoom, page break, go-to-start, collapse and the editable-range calls pass the same argument values and Variant types to the automation layer as before.